The blocking SOCKS5 test client can only reach a proxy on 127.0.0.1, and it only offers "no authentication". Whole-program tests now run tunnel servers on other loopback addresses such as 127.0.0.2, and those servers may require a user name and password. The client needs to reach a proxy on any IPv4 address and to log in with RFC 1929 credentials, so these tests can check the proxy path end to end.

Right now connectThrough hard-codes INADDR_LOOPBACK as the proxy address. The greeting it sends is {5, 1, 0}, and it accepts only method 0 in reply. I plan to add an overload that takes a QHostAddress and fills sin_addr from toIPv4Address(). The existing port-only overload will forward to it with LocalHost, so current callers keep working as they are. Credentials are set once with setCredentials, which stores them and a flag rather than adding parameters to every connect. That matches the "from now on" usage: a test configures one client and connects repeatedly.

With credentials set, the greeting offers only method 2, and the server's choice must equal the offered method. After that, a private authenticate step sends the version-1 sub-negotiation and checks that the status byte is 0. Each length goes in a single byte, so a user name or password longer than 255 bytes must fail with a clear message instead of wrapping. On failure the socket closes and the error text says which stage failed. Tests should pin down a successful login, a rejected password, and a server that refuses method 2.